The schema definition files can describe tables, columns, keys and rows, but they cannot describe a secondary index. Every table ends up with only its primary key. On a large table such as ORCMAS, a lookup that filters or orders on other columns, such as client name or subcode, has to read the whole table. I want the definition language to accept a secondary index under a table, with a name and a list of columns. The index should then be created whenever that table is created, whether at installation or during a version upgrade.

Today addDefinition knows a "table" line, which opens a Block::Table. It also knows "rows" and "demo" lines, and treats any indented line inside a table block as a column, which parseColumn reads from its words. So an indented "index ..." line would be parsed as a column called INDEX and would probably fail on its type. Table holds only its name, database, subsystem and columns. createStatements produces one CREATE TABLE per table, so there is nowhere to record an index and no statement to emit for one.

I will give Table a vector of indexes, each holding a name and a column list, and add an Index struct in the header. In addDefinition, an indented line inside a table block whose first word is "index" goes to a parseIndex helper before the column branch gets it. The line has parenthesised columns separated by commas, so splitting on words does not suit it. A regular expression of the form "index NAME (A, B, C)" on the whole line is simpler. It uppercases the name and each trimmed column, which matches the way table and column names are uppercased elsewhere. Index lines come after the columns, so each column can be checked with table.column(). An unknown column raises a SchemaError that names the index, the column and the table. An index with no columns at all, such as "()" or only commas (which SkipEmptyParts drops), is also an error. A malformed line fails with the "index NOME (COLUNA, ...)" message, like the existing ones.

For output I add indexStatements(table), which returns one plain CREATE INDEX per index. It takes no dialect because the syntax is the same everywhere. createStatements puts each table's index statements straight after its CREATE TABLE. That keeps definition order and guarantees the table exists before its index. I keep createStatement itself unchanged rather than making it return several statements. Its callers expect a single string, so the callers that create tables one at a time must now run indexStatements as well. In VersionStepContext, that means createTable and createMissingTables. The table's aggregate initialisation in addDefinition also needs the extra empty member.

Indexes are only created together with their table. A table that already exists will not get a new index this way. That would need its own version step, and I leave it alone.

Tests should check that a valid index line is parsed with its name and columns uppercased. They should check that a misspelled column, an empty list and a malformed line are each rejected. And they should check that createStatements returns the CREATE TABLE immediately followed by "CREATE INDEX NAME ON TABLE (A, B)" with the columns in the order they were written.